The console's audio is heard too long after it is captured, and a delay that grows can stay grown. Callback periods are allowed up to 12.5 ms, which comes to 512 frames for the console's 2048-frame blocks. The device is opened with its default latency, so its buffer and the receiver's delay grow with the period. We want short periods, also for small low-latency blocks. We want device latency that follows the period. We want a playback queue that does not keep a backlog from a capture hiccup, so the delay beyond the block stays small and steady.

Today callbackFrames picks the largest power of two that divides the engine buffer and lasts at most kLongestPeriodSeconds, which is 0.0125. It never picks fewer than 32 frames. For 2048-frame blocks at 48 kHz that gives 512 frames, and for a 768-frame block it gives 256. The capture and playback wrappers then hand the device its default latency, the one passed into open(). So the device's buffering has no link to the period at all. A small block chosen to cut delay can also get a period equal to the whole block.

I will lower the limit to 0.0055 s, which is 256 frames at 48 kHz, and cap the period at a quarter of the buffer. That gives 256 frames for 2048-frame blocks, 128 for 512, and 128 for 3×256. The divisor rule stays, so one callback still finishes each buffer. I also need a deviceLatency helper that asks for two periods each way. It falls back to the device default when the period or the rate is 0, because in that case the library chooses the period and we know nothing about it.

Only lowering the latency is not enough. If capture and playback run on one clock, any backlog a hiccup puts in the playback queue stays there for good. So the playback stream gets a queue target of one period. Its pre-roll silence becomes that target, and the queue gets trimmed once a second. Underruns raise what it keeps, up to one buffer. The tests should pin down the new periods for 2048, 512 and 768 frames, the quarter-buffer bound, and a playback test in which a backlog gets trimmed exactly once with no underruns.